The virtual serial port internals in the korv namespace break the project's naming convention. Public classes such as TVSPort carry a T prefix, but the channel, the listener interface, the line description and the process-wide hub are plain VSPort… names. TVSPort's own implementation also sits outside namespace korv, so it reaches into korv with qualified names. The types should follow the same T-prefixed convention and the port code should live in the korv namespace. Readers should be able to tell types apart at a glance, with no change in behaviour.

Today the channel source defines VSPortChannel: create() opens a non-blocking master with posix_openpt and returns a shared_ptr. The class also provides read, writev, bytesAvailable, waitWritable, dropUnreadOutput, hungUp, takeStatus, handleStatus, recheckLine, setOpen, attachMaster, signalReady and drainReady. read() re-arms itself through VSPortHub::instance().arm(*this) when it finds the master empty. recheckLine() builds a VSPortLine from termios and hands it to the VSPortListener. These names clash with the rest of the project, where types carry a T prefix, as TVSPort does.

The need is consistency, not a defect. Nothing in the logic is wrong. The only cost of the current state is that a reader can't tell a korv type from a local helper or a function. TVSPort's implementation also lives outside korv and has to qualify every korv symbol. I'll apply a rename throughout: VSPortChannel becomes TVSPortChannel, VSPortListener becomes TVSPortListener, VSPortLine becomes TVSPortLine, and VSPortHub becomes TVSPortHub. I'm not adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. These are internal types, so probably no outside caller needs them, though a search of the whole project should confirm that before I drop them.

In this file every out-of-line definition changes its qualifier. The same goes for the return type of create, the shared_ptr construction through the private constructor, the hub call inside read(), and the local const line in recheckLine(). The bodies stay untouched: the posix_openpt flags, the FIONREAD ioctl, the poll checks for POLLOUT and POLLHUP, the eventfd write and the m_signaled exchange all stay as they are. I should resist tidying anything else while I'm in here, so the rename stays easy to review.

Other files have to move in step. The channel header renames the class, its listener interface, the deleted copy operations, the constructor and the member types. The hub header changes its forward declaration, its method signatures and the two maps that hold channels. The hub source renames instance(), the constructor, the destructor, wake() and add(), and the rest of that file needs the same pass. The TVSPort source gets wrapped in namespace korv. Its Private struct derives from korv::TVSPortListener, and its calls to the hub and to create() use the new names. The existing korv:: qualifiers still resolve from inside the namespace, so they can stay. The line type is declared somewhere else, and that declaration must be renamed too, along with any equality operator and the lineFromTermios helper's return type. I still need to check that file.

One edge case is wrapping TVSPort in korv: it changes its mangled name and its Qt meta-object name. Anything that refers to TVSPort from outside must now go through korv, including code that uses the signals via string-based connects or the class header's own declaration. That part needs a careful look, because a header that still declares TVSPort at global scope would no longer match. Another is the anonymous namespace in that source, which now nests inside korv. That's harmless, but helper names in it could now shadow korv names.

For testing, behaviour should be identical. The existing flows are the ones to watch: creating a port and its symlink, opening the slave from another process, seeing OnOpenClose, changing the baud rate, reading back OnBaudRate, receiving OnRxChar, and calling Delete. A clean build with no leftover VSPort identifiers, found by a grep, pins down that the rename is complete.